When chromaloom refuses to run after the output name has been accepted, the output file has often already been changed. It may be created or emptied, and only then does the program report "Memory allocation error" or find that the output is really one of the inputs, for instance through a link that appeared after the names were checked. A refused run should leave an existing file exactly as it was. The check against the inputs should apply to the file actually opened, not just to its name. Low-memory runs in particular should fail before anything on disk changes.

Right now create_rgb_tiff calls TIFFOpen(file_name, "w"), which creates or truncates the file before anything else happens. The scanline is allocated only after that, sized from TIFFScanlineSize. So a failed allocation returns kNoScanline when the output is already empty. Later, when rows are written, libtiff allocates its own strip buffer. If memory runs out at that point, a truncated, half-written file is left behind. The same-file check in the caller also works only on names: it compares output_name with the inputs, then hands the name to TIFFOpen. The file that actually gets opened is never compared.

My plan is to move every step that can fail short of writing ahead of the moment the output is touched. allocate_rgb_buffers will take width and height and allocate both the scanline (width times 6 bytes, which is three 16-bit samples) and a strip buffer. Later, TIFFWriteBufferSetup hands that strip buffer to libtiff, so libtiff should have no reason to allocate one mid-write. The buffer size follows what libtiff would pick itself: one strip plus a tenth, and at least 8 KiB. default_strip_rows copies the arithmetic: 8192 divided by the row bytes, with a zero-width row counted as one byte and at least one row. It is clamped to height. The comment should say why the exact size matters little: it only changes how often libtiff flushes, not the bytes it writes.

Opening is split into two steps. First, open_rgb_output opens the file O_RDWR | O_CREAT | O_CLOEXEC without truncating it, so the caller can compare the open descriptor against the inputs with includes_descriptor. Only then does create_rgb_tiff ftruncate to zero and pass the descriptor to TIFFFdOpen. An alternative would be to keep TIFFOpen and stat the name first, but that leaves a gap between the check and the open, which is the case the descriptor check exists to close. Errors from open and ftruncate are reported with strerror on stderr, so a refusal is not silent. As far as I know, TIFFClose closes the descriptor it was given. libtiff probably does not free a buffer the caller supplied, so finish_rgb_tiff must free strip_buffer itself after the handle is closed.

Edge cases. A width of 0 makes the scanline request 0 bytes, and _TIFFmalloc may return null for that, so null is accepted when width is 0. A height of 0 makes strip_rows 0 and strip_bytes 0, which the 8 KiB floor covers. The multiplication width * kBytesPerPixel is done in 64 bits, so it cannot wrap. Since the scanline is no longer sized from TIFFScanlineSize, kNoScanline now means libtiff's idea of a row differs from width * 6. That check becomes an equality test, because libtiff reads exactly that many bytes from our buffer.

The caller in main has to change to match. It calls allocate_rgb_buffers and maps failure to kExitNoMemory, then opens, checks the descriptor, and only then calls create_rgb_tiff with the fd. Because a fresh open could be handed descriptor 0, 1 or 2 if one was closed at startup, main also reopens closed standard descriptors on /dev/null. Otherwise progress text could land in the TIFF.

Tests should pin down several things. Under an address-space limit, a memory refusal exits with status 1 and leaves a pre-existing output byte-for-byte unchanged. An output that resolves to an input is refused without the input being truncated. A run with stdout closed still produces a clean, readable TIFF. The run helper needs address_space_limit, closed_descriptors, stdin_path and environment options to drive these cases. The refusal table should list the same-file message as exiting with status -1.